The calculator window is built at a fixed design size. On a small screen, such as a 1366 x 768 laptop at 125 %, part of the window falls off the screen and those controls cannot be reached. The window should stay within the screen, and everything in it should still be usable.

Right now Form2::build lays every control straight onto the window at the design size passed to setUpWindow. paintEvent fills the window white and draws background_ at the origin. When the screen's free area is smaller than that size plus a title bar, the lower and right parts of the window cannot be seen. Shrinking or rearranging the controls would break the design's fixed geometry. So I want the controls on a page of the design size, held in a scroll area. The window keeps exactly its design size where it fits. Where it does not fit, the window is capped to the screen and the page scrolls.

The background then has to be drawn on the page, not the window, because the scroll area covers the window. I plan to do that by filtering the page's Paint events, which lets me drop paintEvent. The frame size is only known once the window is shown, and the screen or window state can change later. So I want to refit in showEvent and again on ScreenChangeInternal and WindowStateChange.

The display-scale test has to grab the page instead of the window, and map each control's position to the page. A new test should check that the window fits within the screen's free area below a title bar, at the design size wherever it fits, and that every control of the results can be scrolled into view.